With `--lang` set to a translated language, a reading whose birth time is unknown (a time window) does not come out fully in that language; English words remain. The output should be entirely in the chosen language: title, birth line with the window's times, zone, UTC offset, Moon phase, the notes about clocks going forward or back (including how the twice-read hour is marked), frame captions, and each changing frame's signs with the clock time each begins. The signs and times must match the English reading. English output must stay exactly as it is today.

The localized `FormatText(reading, language)` is documented only for a single reading: the four frames with all their texts and the birth date in the language's long form. A time-unknown reading carries a `Window`, and the English text lays that out differently. It gives the window, the zone and offset of its first minute, the Moon's phase, the notes on skipped or repeated clock hours, the frames whose sign holds over the whole window in full, and the other frames as sign runs with their starting clock times. The localized path has no such layout and probably falls back to English for windows. The repeated-hour note also has no core text key at all, so it cannot be translated as things stand.

I want a window formatter on the localized side that follows the English layout piece by piece. It builds every line from `CoreText` keys filled through `l10n::Fill`, formats times with `report::TimeText`, and takes sign texts from `l10n::LocalizedSign` and captions from `l10n::FrameCaption`. It needs a new key, `text.HourRepeated`, with `{first}` and `{second}` placeholders that take the language's first-pass and second-pass markers. I could translate the finished English text by replacing strings, but that breaks as soon as any wording or word order differs between languages. Rebuilding from keys keeps each language in charge of its own sentences. Each translation table probably needs an entry for the new key, and I still need to check those tables.

The edge cases come from the clocks. When they go forward, a stretch of minutes never exists on the clock, so `Skipped` holds ranges and each range gets its own note. When they go back, an hour comes twice, so `Repeated` is set and the times in it carry pass markers. The zone line must handle both a zone row (`ZoneIndex >= 0`) and an exact offset or local mean time. Under `"en"` the output must be byte-for-byte what `FormatText(reading)` gives.

The test builds two readings. One is a `00:00-04:00` window over a clock that steps back an hour, so 02:00 to 02:59 come twice. The other is an `unknown` window over a clock that jumps forward, so 02:00 to 02:59 never occur. It first asserts that the setup really produced `Repeated` and a non-empty `Skipped`. Then, for de, es, fr, it, pt_BR and ru, it checks that a list of English markers is absent. I leave "Zone" out of that list because German uses the same word. I search for "(second)" rather than "second" because the Italian "seconda" starts with it.

The test also checks that the person's name appears. For each frame that does not hold one sign over the window, it finds the localized caption and then, in order, each span's localized sign name followed by its start time as the language writes times. That pins down both the translation and the agreement with the English signs and times. A final assertion checks that the English output is unchanged.